Numeric columns in the data grids show the raw database text: no fixed number of decimals, and aligned left like text. Columns that are declared as numeric with a set number of decimals should show values formatted to those decimals and aligned right. Editing should still start from the unformatted value, and empty (null) cells should stay empty.

Right now GridModel::data returns nothing unless the role is DisplayRole or EditRole. For both roles it returns m_source.dataset().text() for the mapped field, or an empty variant when the column has no field. A GridColumn already carries a decimals value, and a negative value probably means "not numeric". So the model is the right place to act on it, rather than each form formatting its own fields.

The plan has three parts. For TextAlignmentRole on a column with decimals >= 0, I return right and vertically centred alignment. For DisplayRole on such a column, when the cell is not null, I format the value with conv::displayNumber using the column's decimals, which means including the conventions header. EditRole keeps returning the raw text, so editing is not affected by display formatting. Nulls fall through to text(), so they stay as they are. Tests should check each of these: the alignment, a value rounded or padded to the decimals, a null cell, and an edit that gets the unformatted text.